ControllerLink and TMSComm carry test-only hooks in their public interfaces: reading the link's reply assembler, injecting bytes as if they came from the driver, and holding the send queue. Any production caller can reach them, and they blur what the real API is. I want these hooks out of the production surface, with the tests that need them (the link tests, the soak test and the TMSComm tests) still able to check reassembly, driver input and stuck-send behaviour. The negative PumpWait test also makes a wall-clock assertion that it should not need, and that assertion should go.

Today the ControllerLink tests reach straight into the production objects. They call `rig.link.Assembler()` to read `HeldCount()` and `DroppedBytes()`. They call `rig.comm.InjectDriverInput(...)` to fake a framing byte sequence or an overrun larger than `TMSComm::ReceiveBufferSize`. They call `comm.HoldSendQueue(10, 30)` and `comm.HoldSendQueue(10, -1)` to simulate a send queue that drains late or never. Each of these is a member on the class itself, so it sits next to `OpenPort`, `RequestStatus` and `PumpWait` in the interface every caller sees. They only make sense under test. `HoldSendQueue`, for one, drives state in `TMSComm::Private` that exists only for simulation.

I want tests to keep every capability while the classes stop advertising it. I'll route these calls through small test-support access helpers, one for ControllerLink and one for TMSComm, kept in the tests' support directory. Each helper is a set of static functions that take the object. For that to work without public members, the helpers need privileged access, probably through a friend declaration. TMSComm's hooks work on its pimpl, so the `Private` struct has to move out of TMSComm.cpp into its own private header that the helper can include. That move is already underway in TMSComm.cpp, with `TMSComm::Private` now coming from `TMSCommPrivate.h`. The other route would be a compile-time flag that strips the hooks from release builds. I prefer not to. It gives two builds of the same class and keeps the hooks in the header text, whereas the helpers keep production headers clean unconditionally.

The call-site changes are mechanical, and the values must not move. The `left(9)` busy-wait loop, the `left(10)` and `left(22)` partial replies, the `FF0041` framing injection, the `ReceiveBufferSize + 1` and `+ 100` overruns, and the 10-byte holds at 30 ms and at -1 all stay exactly as they are. Only the spelling of the access changes. The soak test makes the same switch for its `BurstOpen()` wait and its two `DroppedBytes()` reads, and the TMSComm tests pick up the TMSComm helper. Every file that drops a member call needs the new support include.

Separately, the `PumpWait(-5)` check times itself with a `QElapsedTimer` and asserts it returned in under 1000 ms. What it really guards against is a negative time being taken as a huge unsigned wait. That bug would never return at all, so the bound adds nothing over the call returning. On a loaded machine it is a wall-clock assertion that can fail for no real reason. I'll drop the timer and keep `QVERIFY(rig.link.PumpWait(-5))`, with a comment explaining that a hang is the failure mode. The TMSComm tests take the same view with a no-deadline constant: a wait that misbehaves runs into ctest's limit instead of a hand-picked bound.

There are a few edge cases. The helper for the assembler must return the real object, not a copy. Otherwise the polling loop on `HeldCount() != 9` and the `QTRY_COMPARE`s would never see the count change. `HoldSendQueue` with -1 must still mean "never released", so that the 100 ms `PreviousFrameDrainMs` flush path is still exercised.

The tests that pin this down are the existing ones, unchanged in meaning. A short noise burst is dropped whole. A split reply survives a long gap. A framing error reopens the port and clears held bytes. Close, overflow and framing each discard a partial reply without painting any board. Overrun raises `comEventRxOver` and empties the input buffer. Send-frame draining keeps a slow frame whole and flushes a stuck one. If these pass through the helpers, the capability survives the move. After that I still need to confirm that nothing outside the tests calls the old members.